Programs that print tables write the same layout text for every row. Each row currently looks that text up in the layout cache again, which costs time in long runs. A layout used in a loop should be parsed and looked up once, then reused for every row it formats. The output must stay byte-for-byte what the text itself produces.

At present write_layout takes the layout as a string_view. On every call it goes through parsed(), which finds the parsed form in a cache keyed by the text. Callers like RESTAB, REACTS, PLTRES and PLTPRS do this once per row, so hashing and comparing the same text is repeated for every row. A small table of recent lookups keyed by the text's address helps, but each call still compares the text against its key. I want callers to hold on to the parsed result themselves. So I'm adding a Layout class, built once from the text, probably as a function-local static. It stores a pointer to a ParsedLayout.

For that pointer to work, the parsed entry must stay put and be declared outside the anonymous namespace. I'm renaming the internal Parsed type to ParsedLayout and forward-declaring it in the header. The unordered_map keeps its nodes where they are, so the pointer should remain valid. The new overloads mirror the existing ones for spans and initializer lists, including empty values. A test should pin down that output through a Layout matches output from the same text, including repeated groups and quoted text. It should also check that layout_cache_size does not grow when a Layout is reused.